The bounded-memory test for hostile streams checks only that whatever files happen to be in the PNG directory are non-empty. It never checks that each preview the printer reports in its output was actually written. A preview that is announced but missing, or empty, should fail the test.

Right now HostileStreamsFitTheLimit counts the "# preview: " lines, checks that no "NOT written" line appears, and then walks fs::directory_iterator over printer.PngDir() to assert that each file has a size greater than zero. That misses the case that matters: a preview the output claims but that never reached disk. An empty or half-filled directory passes the loop trivially. I'll go through the output line by line with std::getline over an istringstream. For each line starting with "# preview: ", I take the path as the text after that 11-character prefix, up to and including ".png".

For each such path, ASSERT_TRUE(fs::exists) comes first, so file_size is never called on a missing file and doesn't throw. Then EXPECT_GT on its size. Cutting at ".png" drops anything printed after the path on the same line. This assumes every claimed path contains ".png"; if one doesn't, find returns npos and the substring keeps the rest of the line, so the exists check fails, which is acceptable. I need to add <sstream>.